The text layout treats a dimension's value like any text on a line. It may push the value anywhere along the line, far past its ends, or stack it beside another dimension's line. There the number reads as a loose figure or as the neighbouring dimension's value. A dimension's value should stay beside its own dimension line: above it, or just beyond an end. The legibility check should flag a value that stands off its line or nearer another line than its own.

Today TCustomGraphic::SetTextLine hands the text placer a line from A to B, scaled by GetScaleFactor, and the placer may move the text along it, outside its ends, or stacked over the line's other texts. Nothing records that the line is a dimension line whose value the text is, so a chain's values can drift onto a neighbour's line. Rather than tighten SetTextLine for every caller, I am adding SetDimensionLine beside it. It scales the same way and calls the placer's SetTextLine with a dimension flag. The flag defaults to false, so plain lines keep working as they do. The placer probably needs to keep the flag per text and limit its candidates to just beyond the ends. It also needs a reach in letter heights across the line.

For the legibility check to judge a value against its own line, the graphic needs to expose the line. I am adding DimensionLine, which returns an optional pair of world points for a dimension's value and nothing for other texts. It uses std::optional and std::pair, so the header includes both. The comment on SetTextLine becomes generic. Tests should cover a value above the middle, one just beyond the end, and one too far above, which fails. They should also cover a short dimension whose value may stand off because it is longer than its line, an upright dimension, and a chain whose stacked spacing value is named as nearer the other line than its own.